In the product master window, the editable combo boxes other than the product category box still autocomplete what the user types into a matching list entry, so the stored value can differ from what was entered. Every typed combo there should keep the text exactly as typed. Product names entered in this window should also be fitted to the product-name rule.

Today TypedCombo makes each box editable and sets the NoInsert policy, but leaves Qt's default completer in place. Only cmb商品区分 drops its completer afterwards, with a comment saying the filter compares the whole category. Every other box built through TypedCombo keeps the completer, so a typed prefix can be replaced by a list entry. Rather than copy that one-off line into each box, I call the shared KeepTypedText helper from inputs.h inside TypedCombo. The helper sets both the completer and the insert policy, and the line delegate and PickCombo use it too, so the rule for editable combos lives in one place. Once TypedCombo does this, the category-specific line becomes redundant and goes away.

ProductDef also gains &FitProductName in its definition, probably a hook that fits the product name. Because the definition is filled positionally, I still need to check that the field order in MasterWindowDef matches and that the other master definitions supply a value there. A test should type a prefix of a list item into any typed combo and check that the text stays exactly as typed.